When a label file carries a very small grid increment, or the label is very large, showing the grid tries to build an enormous table of grid points. That can exhaust memory or overflow the integer counts. Such grids should simply go unshown instead of taking the editor down.

Today PutGridPoints checks only that IncX and IncY are positive. It then casts Measure->Width / IncX and Height / IncY straight to int and builds a (GridCountX+1) by (GridCountY+1) vector of TPoint. Increments read from a file are not clamped, so a tiny increment can produce a quotient beyond int range, where the cast is undefined, or a product of rows and columns in the billions. Either way the allocation is hopeless. I compute the floored column and row counts as doubles first. I bail out if either is not at least zero, which also catches NaN from a degenerate label. I also bail out if (columns+1)*(rows+1) exceeds KVLimits::MaxGridNodes, the shared limits header the canvas and loader are also adopting.

I check before allocating and do not clamp the increments, because the file's values are kept as they are and only the display is skipped. I return after EmptyGridPoints, so nothing stale stays around. Tests should load a design with a huge width and a tiny increment and expect no grid points and no crash. A normal grid should still get its (n+1)×(m+1) nodes.